Converting a file whose name has no extension fails today. A recording called "movie" in a folder such as "/a.b/", or a hidden file like ".hidden", gets no output name, so the conversion is refused. Asking what command a conversion would run also creates the output folder on disk, even though that is only a preview. A profile whose conversion type lies outside the encoding table gives no clear refusal. The naming should handle these files, a preview should leave the disk untouched, and a refusal should come with a Chinese sentence the interface can show.

Right now `chooseOutput` cuts the source path at the last "/" and the last ".". It gives up when either is missing or when the dot comes before the slash. So "/a.b/movie" and "/v/recording" get no name at all, because the only dot is in the folder name or there is none. A hidden file fares no better, since its leading dot would be taken as the extension separator. `build` also creates the output folder as a side effect. That makes it more than a preview, and there is still a window between finding a free "_N" name and the encoder writing to it.

I want to split the naming rule from claiming the name. The rule becomes a pure `nameOutput`: the base name is everything after the last slash, cut at the last dot only if that dot belongs to the file name and is not its first character. So "movie.tar.gz" still becomes "movie.tar.avi", while "movie", "recording" and ".hidden" keep their whole names. An empty file name, as in "/v/", and a path with no slash, as in "clip.mp4", are still refused. `build` becomes a true dry run that reports the first free candidate and creates nothing. The conversion job claims its name itself and calls `buildFor`, which removes the check-then-write gap instead of widening it. A conversion type outside the table, either 52 or -1, is refused up front through `profileRefusal` and is not rendered into a broken command line. Each refusal can hand back its reason through an optional out-parameter.

The tests should pin these down. The dry run must leave the output folder absent. The extensionless and hidden names must come out as "movie.avi", "recording.avi" and ".hidden.avi", and "/v/" must still fail. The two reason texts must match exactly: "无法为 \"clip.mp4\" 生成输出文件名" and "转换类型 52 超出范围(0 到 51),无法转换". The job's own tests probably need their expected messages updated as well, since conclusions are now in Chinese.